When a request fails because the model's companion tool failed, the front end exits with status 255 and says nothing about why. The add and delete requests drop that failure silently. When the driver-file lock cannot be taken, dry runs and the administrator's ensure form print the generic error line where a message on standard error would fit them. A malformed command line gets only the usage text, with no word on what is wrong. Each of these failures should name its cause, so users and administrators can act without guessing.

Today add_request turns any negative result into -1 and prints the error line only for a file failure outside the add step. delete_request's kOpCompanionFailed case falls through to kOpIntentOpen and returns -1 with no output. locked_request calls print_error_line whenever under_driver_lock fails, whatever the mode. is_request only answers yes or no, so a caller cannot say which rule the flags broke. The administrator's front end has its own report_failure. It builds "NAME: PATH: reason" from errno and failed_driver_file(), with special wording for the companion, a damaged intent record and the lock timeout.

I want one reporter that both front ends share, report_step_failure, taking the step's result. The admin's report_failure becomes a thin call to it. Companion failures in add and delete return through it, so the tool is named on standard error. run_model_companion now notes the tool and can say how it failed. In a dry run it first checks that the tool could be started, so a preview reports the same failure. In locked_request, the lock failure goes to the reporter as kOpFileFailed when the request is a preview or an ensure. A plain request keeps its error line, because that is the contract for ordinary requests. I turn is_request into a wrapper over request_fault, which returns a short reason or null. That way the admin's usage_error can print "NAME: reason" before the usage text, and the two checks cannot drift apart.

Tests should cover several cases. A companion that exits nonzero should make add and delete write its name to standard error and still return -1. A dry run with a tool that cannot be started should report the same way. A held lock should give a standard-error message under preview or ensure and the error line otherwise. Each request_fault string should be pinned: missing -P, neither -n nor -d, both together, -n without -w, -n without -h, plus null for valid sets.